Opening a password-protected .xlsx today fails with a message saying the file is a legacy .xls and should be saved as .xlsx. That advice is wrong and confusing. The workbook should instead be refused with a message saying it is password-protected and asking the user to remove the password and save it as .xlsx.

Right now ExcelWorkbook::open reads the whole file and treats any file that starts with the compound-file signature D0CF11E0 as an old .xls. An encrypted OOXML package is stored in that same compound-file container, so a protected workbook falls into that check and gets the .xls message. I'll look inside the compound file with CompoundFile::isEncryptedPackage before the signature test and fail with Reason::BadFormat and "檔案設有密碼保護，請取消密碼後另存為.xlsx:" plus the path. The order is what matters: a real .xls must still get the legacy message.

OpcPackage::fromBytes needs the same check placed before its .doc signature test. There the text picks .xlsx or .docx from the file name, case-insensitively. A workbook test should pin down the reason and the exact message. It should also confirm that a refused workbook is not left registered as open.